When the tool has never asked the connected unit who it is, the remote-start page cannot tell which questions to ask on loading. Its settings then go missing from the export. The remote-start settings should load and export even when the unit's identity has not been asked for yet.

The remote-start page gets the unit's model through the `UnitInfo` callback set in `AttachRStartUnit`. Today that callback just reads `link.OnLine()` and `link.BootState.DeviceInfo.Kind`. A tool that never called `GetInfo` sees a kind of 0 there, so loading skips the model-dependent questions. Probably that is why this test could expect `"rstart":{}`. Once the callback asks the online unit for its identity when the kind is still 0, the export will carry real remote-start fields, starting with `rs_opt`. The exact expected string in this test will then break.

The remote-start export has its own tests, so I don't want to pin its contents here. The test will find `"rstart":{"rs_opt"` and the following `,"internet"`, assert both exist in that order, and replace everything between `"rstart":` and `,"internet"` with `{}`. The rest of the prefix check stays exact. The CLI export test needs the same splice.